Fallible helpers in the toolkit still report failure as a bool, with the message left in a caller-supplied string, and each one phrases its errno text its own way. Failures should come back as one status value carrying both the cause and the code, so callers stop threading string buffers through.

Today the check command declares a local error string, passes it to FindInstallation and tests the bool that comes back. If that fails, it decides whether the problem lies in the configuration file or in the install directory by looking at inst.iniPath and whether the file is readable, and it puts the error text into the matching report line. FindInstallation is turning into a function that returns an mq::Status, and Threshold, ApplyConfigOption, Args::Parse and StartCommand are moving the same way. So this caller has to take the status, test ok(), and use Cause() where it used the string before.

I keep the branching on inst.iniPath as it is. It still depends on FindInstallation setting iniPath before it fails, and the new version still assigns iniPath before its first error return. A test should pin down that the Problem message reads the same as before for both branches, including the "make it readable for this user" suffix on an open failure. The JSON report should stay unchanged too.